The planner view model's header carries a long private section: the setters of dependent state, the start-up steps, and the device, hold, incident, Telegram, route-planning, playback, library and export helpers. Each of these is an implementation detail, yet it lives in the public header. Touching one means rebuilding everything that includes the view model, and readers of the class's interface have to wade through dozens of internal declarations. I want those private operations kept beside the private state they already work on. The header should describe only what the view model offers, and the behaviour should stay exactly as it is.

Today the view model already has a nested Private struct. It holds the background flows, which are static coroutines taking a guarded QPointer to the view model, plus the bookkeeping those flows share, such as m_routePlaybackID, m_lockedHelper and m_hasConfirmedLocationLock. The synchronous operations are still private member functions of the view model itself, declared in the header. They reach that bookkeeping through d->. So the flows call back out with self->handlePlaybackStarted and the like, and every helper's signature, along with types such as LockCounters, sits in the header. Because Private is nested, it can already see the view model's private members. That is what makes moving the operations inward possible without opening anything up.

The cause is simply where the declarations live. The split between "flows in Private" and "operations on the class" is historical rather than meaningful. Both groups work on the same state, and neither is called from outside the view model's own files, apart from the test access struct.

I could turn each operation into another static taking a QPointer, like the flows. But these run synchronously on the main thread while the view model is alive, so a guard buys nothing and every body would fill with self->. Instead I give Private an explicit constructor taking the owner and a plain reference q. Private is owned by the view model and dies with it, so the reference cannot dangle during a synchronous call. The flows keep their guarded pointer because they outlive individual calls. Once they have checked self, they go through self->d-> to reach the operations. LockCounters moves into Private along with the functions that take it.

Inside the moved bodies the accesses invert. What was d->m_routePlaybackID becomes m_routePlaybackID, and what belongs to the view model goes through q. Examples are q.m_simulationSafetyState and q.setSimulationSafetyState, which stays on the view model. I need to be careful with anything that relied on implicit this: tr, logEvent, signal emission, and members like m_hold and m_draft. Each of those has to become an explicit q. access, or resolve in Private's own scope. A missed one is probably a compile error rather than a silent change, but I will watch for helpers whose names happen to exist in both scopes. I also need to check whether any removed declaration has no counterpart in Private, and place it deliberately rather than drop it.

The callers change too. Public entry points such as startIPhoneRoute now call d->stopLocationLock, d->markLocationResetPending, d->setIPhoneRouteRunning and d->setRouteLivePoint. Every implementation file that calls an operation needs the same treatment. The comment in the playback file that speaks of d->m_routePlaybackID should now read m_routePlaybackID, since the comparison happens inside Private. PlannerTestAccess switches to vm.d->setLockedPoint, vm.d->setDeviceBusy and so on. The Private header is included only by the view model's own files and the test access, and I note that in its comment.

Nothing observable should change, so the existing tests are the main guard. They should still drive the hold, route running, planning and checking flags through the access struct and see the same state and signals. Playback tests matter most. A stop, reset or newer playback must still silence an older one through the identifier check. A quitting state must still keep a late start report from re-arming the hold. A build of a file that includes only the public header confirms that the internal types no longer leak through it.